The scan-table parser pulls in the checker's image-list header just to escape control bytes in messages. That makes low-level parsing depend on the checker layer. The byte-formatting helpers used for messages, such as escaped text and two-digit hex, should live with the other shared utilities so both sides can use them without that dependency.

Today the scan-table parser includes check/image_lists.h only to call check::ShownBytes. It uses it on values it upper-cases and stores, on values that fail common::ReadValue, and on lines that are not KEY = VALUE in a section. The checker calls an unqualified Hex2 in three messages: control bytes in names, unknown FEC codes, and hidden flag bits. Hex2 probably sits in the check namespace next to ShownBytes. These are pure text formatters and belong with QuotedText and ToUpperAscii in common. A new common/coding.h will hold them. I could have the parser keep reaching into check, but that keeps the upward dependency for no reason.

The checker will include common/coding.h and call common::Hex2. It keeps check/image_lists.h for its other uses. The parser swaps its include and calls common::ShownBytes. I still need to remove the old definitions from check and look for other callers, so no duplicate or dangling symbol remains. Behaviour must not change. Tests should pin down the exact Hex2 output for low bytes and 0x7F, and confirm that ShownBytes still escapes '\r', '\n' and other control bytes in parser messages.